The navigation window shows only a direction dot on its ring, so a player can't tell how far away the target is or when they'll reach it. Show the distance and arrival time inside the ring. The text must stay readable and must not leave a pale clickable fringe in the window's cut-out shape.

Right now frmNavi draws the ring, the up mark Label1, the drag handle lblNavi and the direction dot Shape3, and its mask is cut from the non-white pixels. A plain anti-aliased QLabel would leave near-white edge pixels in that mask. They would show as a halo and catch clicks around the letters. So I'm adding a small OutlinedText widget that paints solid letters with an outline, using only its letter and outline colours, and placing it centred in the ring at twips (165, 795, 1500, 300), where the dot moving around the ring can't reach it. frmNavi::SetDistanceText passes the string on, and it calls updateMask only when the setter says the text actually changed. That keeps repeated updates cheap. An empty string shows nothing.

The map window will probably be the caller that fills this in, and that still needs a check. The test sets a long string like "12345 99:59". It then asserts that every pixel in the label's box is white, the outline colour or the letter colour. It counts more than 40 letter pixels, and it checks that the mask still equals the non-white pixels.